The reactor thread reaches up into the network thread manager to report its load, so the lower-level thread code depends on the manager. Threads should still report the manager's count, building it on first ask and giving 10007 without one, without knowing the manager.

Today CReactorThread::GetThreadLoad includes the network thread manager header and calls CNetworkThreadManager::Instance() itself. It returns QV_ERROR_OUT_OF_MEMORY when that is null, and otherwise asks the manager for the count under GetId(). The dependency runs the wrong way: the core reactor thread has to know a higher-level manager. The thread wrapper is being cut loose from CThreadManager in the same way, through a registry source that the manager's file installs. I want the same pattern here. The reactor thread keeps an atomic function pointer. This file installs a free ThreadLoad function through SetLoadSource during static initialisation, and that function builds the manager on first use. A full interface like IThreadRegistry seems too much for a single call, so a plain function pointer is enough.

The atomic starts as nullptr, which is constant initialisation, so installing the pointer during dynamic init is safe whatever order the files initialise in. If the source is never installed, GetThreadLoad returns QV_ERROR_OUT_OF_MEMORY. That is the same code as a manager that fails to build, and the header comment should state it. One thing still needs a look: if this file's object could be dropped from a static link, the installer would never run. A test should check two things. First, a reactor thread's load equals the manager's count for its id. Second, with no source installed, the call returns the 10007 error.